A window that keeps searching writes its finds to the sites' memory again and again. Today every write counts as a new visit of the site. As a result, a device seen only at the start of that run shows up as missing in a diff. All writes from one window's run should make up a single visit.

Right now RecordDevices hands `when` to SiteId. SiteId updates the site's last_visit and inserts a visit row at that same time. Each call therefore starts a fresh visit. Diff compares against the visit before, so a device that a later report left out looks missing. A window writes reports as they arrive, so this is wrong for it. The fix I want is to let the caller say when the visit began, as an optional `visitBegan` that falls back to `when` when invalid. SiteId then gets a third parameter. `when` still sets last_visit, and the visit row uses `visitBegan`. That insert has to skip an existing row for the same site and time, so repeated writes add nothing. Device last-seen times still use `when`.

Single-shot callers stay as they are through the default. A test should write Camera(5) and Camera(6), then only Camera(6) five seconds later with the same visit start. The diff should then show only two New differences and nothing Missing.